Every redraw of the capture overlay currently redoes the darkening of the area outside the selection. It blits the frozen picture and then alpha-fills up to four bands in black. The dimmed backdrop never changes during a capture, only the selection does, so that blending is repeated work on every drag at full-screen size. Each pass while dragging the selection should be cheaper and should still look exactly the same. The benchmark and tests should keep measuring and checking it.

Today `DrawAlphaClip` takes the target and the frozen picture. It copies the frozen picture in with one blit, then darkens each non-empty band from `DimBands` with an alpha fill of black at `kDimAlpha` (170). The frozen picture is fixed for the whole capture, so the darkened version is fixed too. I can build it once when the overlay opens and keep it next to `pic_b_` and `pic_ex_`. Each pass then becomes two plain copies: the dimmed picture over the whole surface, and the frozen picture inside the selection clamped to the surface. That clamp is the same l/t/r/b logic `DimBands` already has, so I'll factor it out as `UndimmedArea` and let `DimBands` use it. Blitting the four bands from the frozen picture instead would still need a per-pass blend or more blits. One full copy plus one clipped copy is simpler.

The cost is an extra surface-sized canvas per capture. `Open` has to create it and fail cleanly with `Unload` if it can't, and `Unload` must reset it. Edge cases stay as they were. A selection hanging off the surface gets clamped, and an empty selection means the second blit has nothing to copy. The dimming test should build the dimmed copy with `MakeDimmedCopy` and keep checking that exactly the area outside the selection is darkened, including the empty case. The timing loop in the test and the benchmark both need the new argument.